Photos recovered by the deep scan's carving pass all come back named only by type and disk offset, for example "JPEG at 1234 MiB". On a card full of carved photos, that makes them hard to tell apart or sort. Where a carved photo carries EXIF data, its name should come from that content, such as the date and camera. Any photo that cannot be named this way should keep the offset name.

At present, AddCarvedFiles joins the carver's finds to the listed files. It passes what is left straight to CarvedResults, which names every file "Carved/<Type>/<Type> at <offset in MiB>.<ext>". To name photos from their EXIF, something has to read their first bytes from the source, and the settings are the place to hook that in. I'll call an optional FSettings.NameCarved, probably a reader child, only when it is set and the run has not been stopped. It receives just the photos, picked with IsCarvedPhoto (JPEG for now). Each photo is addressed by its whole-source inode from CarvedInodeIn, because the pass works in a window starting at FScannedBase. I'll send the inodes in one batch rather than one call per file.

The names that come back are mapped onto a vector parallel to `rest`. An empty string, or a list shorter than expected, falls back to the offset name. CarvedResults takes that vector, expects each name to be a stem SafeNameStem leaves whole, and adds " (2)" and so on to repeats. If the naming call throws, I log it and keep the offset names, so carving never loses files. Tests should cover SafeNameStem's stripping and its 120-character cap, and the child naming an EXIF photo while leaving a photo with no EXIF, or one lying past the source, unnamed.